The font size buttons, "أ-" and "أ+", show an Arabic tooltip saying what they do, but screen readers don't get a real accessible name for them. Assistive-technology users should hear "تصغير الخط" and "تكبير الخط" the same way sighted users see them in the tooltips, to match the other icon buttons in the app.

FontControlButtons sets the labels to "أ-" and "أ+" and puts the meaning only in set_tooltip_text. An accessible name taken from the label is just a letter and a sign, which tells a screen-reader user nothing. Other buttons in the app, such as the back button, copy, bookmark and the sanad toggle, are being switched to a shared helper in ui/widgets/accessible.h, setTooltipAndName, which sets the tooltip and the accessible name from one string. I'll use the same helper here rather than calling the ATK object by hand, so every button stays consistent and the name can't drift away from the tooltip.

The visible labels, relief and focus behaviour stay as they are. Only the two tooltip calls change, and the include is added. These tooltips are fixed strings, unlike the bookmark or sanad toggles, so there is no later refresh to handle. A test should check that each button's accessible name equals its tooltip text after construction.